When SET WINDOW or the NVRAM address command meets a CHECK CONDITION whose sense data the channel reads as success, such as a unit attention after a device restart or no sense, the device has not actually taken the command. The scan then runs on the previous window, and a page can be delivered as whole with the wrong window's data. NVRAM reads and writes can land at the previous address. These state-setting commands must take effect on the device, or the call must fail.

Today TakeFeedBack handles kStatusCheckCondition by calling RequestSense and returning whatever that yields. When the sense translation gives code 0, the transfer looks successful to SendScanWindow and to setAddress, so nothing notices that the device dropped the command. The fix has two halves. First, the channel records that the last status was a CHECK CONDITION taken for success. I clear that flag at the start of OpenAndWriteBlock and set it in TakeFeedBack from whether *code equals result::kSuccess. Second, a wrapper, CarryOutStateCommand, runs a transfer and sends it once more when that flag is set. If the second attempt also comes back as success with the flag set, it sets byErrorCode and dwErrorCode to kUnexpectedStatus and kExtendedUnexpectedStatus and returns kUnexpectedStatus, so the caller fails.

I don't want this retry inside the transfer routines themselves. Commands whose effect adds up, such as a piece of a streamed flash write, must never be sent twice. So only the callers that set state opt in: SendScanWindow and setAddress. Real failures, meaning any non-success code, pass through untouched. One retry is enough, because a unit attention normally clears once it has been reported. The header comment and the flag need documenting.

Tests should cover every fault on SET WINDOW while the device holds another window, for example a colour window from the page before. Each case must either fail with its fixed code or deliver the page of its own window, never the old window's data. A separate test should confirm that windows which differ only in top or resolution each sample their own part of the page.